On the start window, pressing a creation button replaces the open sheet with a fresh one. If the player has started typing a number in one of the old sheet's boxes and not confirmed it with Enter, that half-typed number still gets committed while the old sheet is being torn down. It then reaches a sheet and a character that are on their way out. This can touch objects that are already half destroyed. A number the player never confirmed should simply disappear with its sheet, and the new sheet should open with its full, untouched points.

Today Fiche's destructor is defaulted. When the start window drops the old sheet, the sheet goes away together with all its child spin boxes: the characteristic boxes such as ForceValue, and the boxes inside talent and power rows added at run time. Going, the window hides these boxes. A box that is hidden while it still holds a number being typed takes that number, as the comment I intend to write says, and emits its change signal. The slots behind that signal adjust the character's points and the remaining-points display. By the time the boxes are hidden, the Fiche part of the object has already finished its destructor body, so the slots probably run on a partially destroyed sheet and its character. At best that is wasted work, and at worst it is undefined behaviour.

The cure belongs where the boxes are owned. In Fiche's destructor I block signals on every QAbstractSpinBox found with findChildren. Because findChildren is recursive, this also catches the spin boxes inside dynamically added PouvoirTalentWidget rows, not just the fixed characteristics. I prefer this to having the start window commit or clear edits before it deletes the sheet, because every deletion path then benefits, not only the creation button. Blocking signals is also simpler than disconnecting each connection made in ConnectAll and in the rows, and it does not depend on knowing which connections exist.

Edge cases: the box can be a plain characteristic or a row spin box, and those rows may have their own connections to the sheet, so the test must cover both kinds of row as well as a characteristic. The number being typed must not leak into the character before deletion either. Without Enter it should not already have changed the points, and the test checks this as a precondition.

To drive this from tests, I need a helper that types without pressing Enter. I split the existing Taper into a new Entamer, which selects the text and types key by key, and keep Taper as Entamer followed by Valider. Existing callers of Taper keep the same behaviour.

The test is data-driven over three rows: characteristic, talent row (after adding "Acrobatie"), and power row (after adding "Vol"). Each row opens the start window on the demon side, starts typing "3" into the chosen box, and checks the character's PA is unchanged. It then clicks the demon creation button and verifies through a QPointer that the old sheet is gone. Finally it checks that the new sheet is exposed, that its character has PA 80, and that PArestantValue reads "80".